Transliterating a document, whether to standard output or to a file, first copies the whole text into a second string just to add the closing line end. Large documents briefly need twice the memory. The output bytes must stay exactly the same without that copy.

Right now runTransliterate calls tamFileBytes(typist.text()), which builds a new std::string holding the text plus the closing line end. It then hands that string either to writeAll on STDOUT_FILENO or to LocalFiles::writeFile. The only reason for the copy is to put a few trailing bytes after the text, so I would rather write the text and the ending as separate pieces. Before relying on that, I need to check that tamFileBytes really only appends the ending. If it also changes the text itself, splitting the write would change the output.

For standard output I call writeAll twice. The short-circuit skips the ending if the text fails, and either failure gives the same complaint. For files, writeFile takes an initializer_list of string_views and writes each piece in turn. It cancels on any short write, so a partial file is never committed. DocumentFlows::writeTo needs the same update. Tests should check that both paths produce byte-identical output to tamFileBytes, including for empty text.